Several platform helpers report failure in different ways. Some return a bare bool, and the process runner returns a string that is empty on success. Error messages like "cannot create the directory X" never say why the operation failed. I want one consistent way for these helpers to report success or failure with a reason, so callers can show users the real cause.

Right now ProcessRunner::Run returns a std::string. An empty string means the program exited with status 0. Anything else is a message that starts with the program's name: "not found", "no pipe", the strerror text of a failed spawn, "killed after N ms" and so on. That works, but callers have to know that "" means success. It also doesn't match the filesystem helpers, which I'm moving to a common result type with ok() and message(). So Run's declaration should return that type, and the header needs its include. The comment should say "Ok" where it used to say "". The program-name prefix and the optional output parameter stay as they are.

In the implementation, each early return wraps its message as an error. A failed spawn goes through the shared POSIX error helper and no longer calls strerror directly. Every caller of Run that checks for an empty string still needs a look and a switch to ok(). A test should pin down the ok status on exit 0, and that a missing program gives a message starting with its name followed by "not found".